Every query that selects the built-in servers or search field rebuilds the catalogue listing as a JSON tree and writes it out again, even though the catalogue never changes. The response should reuse the already-written text instead. The data map must keep its current key order and its rule that the last of equal keys counts.

Today execute_json collects JsonObject::Member entries. built_in_value turns servers and search into fresh JsonArrays through server_summaries() and search_hits(). JsonObject::from_members then sorts the entries, keeping the last of equal keys, and graphql_success writes the whole tree. For an unchanging catalogue, that is repeated work on every request. I will have the catalogue cache the written text for both lists once, behind a once_flag so that concurrent queries are fine. The data map then takes members that carry either a JsonValue or a pointer to ready-written text, and graphql_success splices that text in verbatim. I do not cache the whole response, because aliases and tool results vary per query.

The test has to pin the merge semantics. Keys come out sorted. When a key repeats, the last entry wins whether it is a value or ready text: "b" value over value, and "c" ready text over value. An empty member list must still give {"data":{},"errors":[]}.